The MQTT client tests do not cover keep-alive. We need a test showing that a client with a short keep-alive keeps pinging the broker and stays connected, without reporting connection loss. Separately, the "creating opens no connection" test checks only after a single event-loop pass, so a late connection attempt would go unnoticed.

Right now CreatingOpensNoConnection calls QCoreApplication::processEvents() once and then checks broker.connectionCount() == 0. That only proves nothing connected within one event-loop pass, and a connection that starts from a timer or a queued signal would slip past it. I'll use the existing waitUntil helper with a 500 ms bound and expect it to return false. That gives any stray connection time to show up, and the cost is a fixed half-second wait in a passing run.

For keep-alive I'll add ShortKeepAlivePingsAndStaysConnected. It builds options with optionsFor(broker), sets keepAlive to one second, and counts connectionLost emissions. After connect() succeeds it waits for two pingreq packets with broker.waitForPackets. Two pings rather than one show that pinging repeats. After that the lost count must still be zero and broker.isOpen(0) must be true, which means the broker did not drop the link. The test depends on the broker fixture answering pings and on waitForPackets having a timeout longer than about two keep-alive periods. That timeout still needs checking. If it is too short, the test will fail by timing even when the client behaves correctly.